Sound effects across the game screens are played by bare numbers that each file defines for itself, such as 43 for the ball-opening sound or 3 for the button press. Menu results are likewise redefined per screen through local enums. Nothing links these numbers to the sound file table or to what the menus actually return, so a renumbering or a typo silently plays the wrong sound or misreads a choice. Each screen should name its sounds and menu results from one shared definition, with the stake screen playing exactly the sounds it plays today.

The stake screen keeps its own enum StakeResult (kFiftyPenceChosen = 0, kPoundChosen = 1, kStakeTimedOut = 3) and four sound constants: kPressSound = 3, kDoorSound = 43, kDoorCloseSound = 44 and kStakeImagesSound = 46. The ball, offer and attract screens do the same with their own constants. The attract screen even has its own kPressSound = 25, so the same name means a different sound depending on the file. The sound file table is a plain array of names, so the only link between a number and a file is a comment, where one exists.

I want one named set of sounds, each tied to its file, and shared result values for each menu. For the stake screen, I match each old number to its position in the file table. The table seems to count from one, since 43 is BallOpen, 44 BallClose, 46 CashSpin and 3 Button. So the door opening becomes kSoundBallOpen, the closing door kSoundBallClose, the stake pictures kSoundCashSpin and the press kSoundButton. The ball screen's comments already name those same files for 43, 44 and 46, which supports the mapping. I could just move the numeric constants into a shared header, but then a number could still drift away from its file. Pairing each sound name with its file name in the table keeps the two together.

The stake results need care. StakeMenu's return value is compared against kStakePound, and StakePassExtras returns kStakeTimedOut. The shared values have to match what the menu code actually returns: 0 for fifty pence, 1 for pound and 3 for time-out. I still need to check that the shared definition keeps those values. RefuseHitForMoney's return value also flows through this path, so its meaning should stay consistent. The attract screen's kMainMenuChosen, kRulesChosen and kStartChosen need the same treatment, as kAttractMainMenu, kAttractRules and kAttractStart.

A test should pin down that each named sound maps to the intended file name. It should also confirm that the table is in number order, so that an entry's position equals its number. Finally, it should check that the stake menu's pound choice and time-out still compare equal to the values StakeMenu produces.